The turn overlay's hook for the moment a turn's input has been read is named as if it marked the start of the turn. Its own comment says only that the input is in and nothing of the turn has run yet, and a paused turn reports through a separate hook. Separately, the assist overlay, the landing screen and the area map name their `Drawing` parameter "canvas". That name matches nothing in the type. I want the hook named for what it signals and the drawing parameter named after its type, so the overlay code reads consistently. Behaviour must not change.

Today `TurnOverlay` declares three hooks: `turnStarts(state, input)`, `turnEnds(state, canvas)` and `turnSkipped(input)`. The comment on the first says the turn's input is read and nothing of the turn has run yet. `AssistLayer::turnStarts` does two things with that moment. It snapshots the state into `before_` and calls `followMapKey(input)`. `turnSkipped` also calls `followMapKey`, for a turn the game did not run because it is paused. So the first hook is really about the input having arrived.

Calling it "turnStarts" suggests something is known about the turn beginning, and that sits oddly beside a separate skipped hook that also gets input. I am renaming it `inputRead`, which says exactly what the comment says. I am keeping `turnEnds` and `turnSkipped` as they are. Their names already match their comments.

The second part is naming only. Every drawing helper takes a `Drawing&` called `canvas`. That covers `drawLine`, `drawLives`, `drawOutlineBehindScenery`, `drawOverPlay`, `drawOverEnd`, `drawLanding`, `drawBeam`, `drawHomeEndScreen`, `drawFace`, `drawEdge`, `drawAreaMap` and the `turnEnds` override. I could instead rename the type to `Canvas`. But `Drawing` is probably used well beyond the overlay code, so that would spread far wider than this cleanup deserves. Renaming the parameter to `drawing` keeps the type alone and makes each signature read plainly. I will also update the parameter names in the header declarations, so declarations and definitions agree.

The mechanics are simple, but a few places need care. Because `TurnOverlay::inputRead` is pure virtual, any implementer I miss fails to compile instead of silently adding a new virtual. That covers the assist layer and probably any test fakes of `TurnOverlay`. The caller is different: wherever the game loop invokes `turnStarts` on its overlay also needs renaming. I still need to find that call site and any other overlays, and check that nothing else refers to the old name, such as comments or docs.

For the parameter rename, I must make sure no scope already has a local or member called `drawing` that the new name would shadow. In the functions I am touching, the locals are things like `cell`, `sheet`, `piece`, `faceAt`, `origin` and `dotX`, so there is no clash there. The calls through the parameter stay identical: `fill`, `drawTextCentred`, `drawSprite`, `drawText` and `width()`, with the same arguments.

Nothing in the logic moves. The alien-high test against `LineTopY + LineHeight`, the blink cadence `blinkTurns_ / 5 % 2`, the `LandingTurns` switch to the home end screen and the map drawing all stay as written. Existing tests are therefore the main safeguard. Any test that calls `turnStarts` directly must switch to the new name. After that, the tests should still pin down that the input hook snapshots the state and follows the map key. They should also check that `turnEnds` in play mode draws the same lives, outline, blinking piece icon and line, reported through `shownLine_`. In game-over mode after a win, it should still draw the landing and then the home screen. A build with every overlay implementer compiled is the real check that the rename is complete.